Today the host's command line gives no way to choose where the YANG modules served through get-schema come from. It also has no time limits on sessions. A client that connects and never finishes its hello, or goes silent for good, holds its session open with no end. Operators want to point the host at a module folder of their own choosing. They also want a bound on how long a hello may take, by default one minute, and an optional bound on idle time, with zero meaning no limit. Both limits should be documented in the usage text.

The option parser assigns string options through a `target` pointer, covering things like --socket and --socket-group. Options with values that need checking, such as --new-file-mode, --log-level and --max-message-size, get their own branches. Those branches validate the value, set `error` and return `std::nullopt` on a bad one, and `continue` otherwise. Sessions already take their settings from a SessionSettings struct, and that struct is gaining a schema store, a hello timeout and an idle timeout. What's missing is the command-line side: nothing fills those settings in.

The module directory is just a path, so I'll route it through the existing `target` mechanism into `options.yangDir`. If it stays empty, the built-in default applies. The two timeouts share one branch, since they have the same syntax and bounds. I'll parse with strtoull and reject four cases: an empty string, a first character that isn't a digit, trailing characters, and any value above `Options::kMaxTimeout`, which is one week. The digit check matters because strtoull on its own accepts leading whitespace and a minus sign, which it wraps, so "-1" would slip through. Zero is allowed and means no limit. The error message names the option, states the range and quotes the bad text. I'm keeping seconds as the unit on the command line, and the caller probably converts to milliseconds when it fills SessionSettings. That spot still needs a look, along with wherever yangDir gets turned into a SchemaStore. The usage text gets three new entries describing the defaults: 60 seconds for hello, 0 for idle.

Tests should check the following. Both timeouts accept 0 and 604800 and reject 604801. They reject "", "-1", " 5" and "5s". The error message names the option that was given. --yang-dir stores its argument. When the flags are absent, the defaults are a 60-second hello timeout and no idle limit.